ASCII-only letter case conversion is written out several times: the case rule declares and defines its own helpers, row sorting folds letters by hand, and platform code includes yet another header. These copies should become one shared set, so renaming, sorting and platform code always agree on which bytes change case.

Right now this header declares IsLowerLetter, IsUpperLetter, ToUpperLetter, ToLowerLetter, UpperCaseLetters and LowerCaseLetters. They are defined in the case rule source with bit operations on top of private in-place range loops. FoldLetter in row ordering does its own subtraction. The rename and ini code include a separate ASCII case header under platform. MP3 naming reaches into the case rule for CapitalizeWordsInPlace and also for UpperCaseLetters and LowerCaseLetters. I will move all of this into one neutral text-level header that offers character, pointer-range and whole-string forms. I will also trim this header down to CapitalizeWords and a note pointing to that shared header. Putting the helpers in a neutral place is better than adding more callers of the rule header, because sorting and platform code have no reason to depend on a renaming rule.

The behaviour has to stay exact. Only a to z and A to Z change case, so bytes at or above 0x80 (the bytes of accented UTF-8 letters) and neighbours like '`' and '{' stay as they are, even with a signed char. FoldLetter must still put '_' after every letter. The CaseRule test should keep only its CapitalizeWords cases. The letter-boundary checks that used ToUpperLetter and IsLowerLetter belong with the shared helpers and still need to be covered there.